Modal dialogs opened from the reminders window, the wizard and its file and error prompts each set up window-modal behaviour by hand, and they do it inconsistently. Every one of them should be modal only to its owner window, so that a due alert and the tray icon stay usable while the dialog is open.

Right now runWizard sets Qt::WindowModal on the wizard and then calls exec(). The wizard's MP3 browse dialog does the same. The cell-services error box picks WindowModal or ApplicationModal depending on whether parentWidget() exists. Each call site repeats its own version of owner-modal logic, so a new dialog can easily drift back to blocking the whole application and freezing alerts. I'm replacing all of them with one shared helper from the dialogs OwnerModal header, so each site makes a single call and the behaviour is defined in one place. The comment in runWizard moves down to sit with that call.

runWizard keeps using a QPointer because the wizard may be destroyed while the loop is running. The result read after the call is still guarded by the null check. Whatever the helper does when there is no owner probably needs a look, since the old error box fell back to application-modal in that case. The wizardShown emission scheduled before exec must still fire under the helper. A test should check that the wizard blocks only frmReminders while another top-level window still takes input, and that a deleted wizard yields an empty optional.